On X11, a question box that pops up over one of the program's windows is not centred on the screen's free area. It is placed before it has its final size, and Qt has to guess the window manager's frame, so the box lands off-centre, and it drifts when a long prompt wraps again as it is shown. The box should be centred with its frame counted, taking the frame width from the window it asks from, which is already framed. Reading windows that have just gone must not make Qt print X errors.

At present the X11 helpers only read and write atoms and window properties. That is enough to clear a title or set the skip-taskbar states, but nothing here can say where a window sits on the root window, where it sits inside its parent, or which frame the window manager has put it in. To learn the owner's frame margins I need all three: the client's rectangle on the root, its place inside its parent, and the top-level ancestor, which is the frame. I also want to select events on that frame so I hear when it moves or resizes, and the frame belongs to another client.

I will write small synchronous helpers that return std::optional<Rect>, or XCB_WINDOW_NONE or false, and never throw. Each one asks for its error reply itself and frees it. A window that disappears between our request and the server's reply then ends up as an empty result and not as an X error that Qt reports. onRoot sends both the geometry request and the translate-coordinates request before it waits for either reply, which saves a round trip. topOf follows query_tree upward until the parent is the root or none. Frames nest only a few levels deep, so I cap the walk at 8 and return none if it goes deeper or the window has gone. selectEvents uses the checked form of change_window_attributes, so a BadWindow shows up as false.

The header needs <optional> and the model's geometry header for Rect. Its comment should no longer mention the build macro, since the callers now go through a window-manager layer and no longer use #ifdefs. A test against a live X server should check that topOf returns an unmanaged top-level window itself. It should also check that onRoot, inParent and selectEvents return empty or false for a destroyed window and that no error event is left queued.